The bundle command turns a distribution folder into one self-running program, but anyone who wants to publish that program through winget must write the manifest by hand. That means hashing the bundle themselves and copying its file name, product name, version and publisher into YAML. It is tedious and easy to get out of step when the bundle is rebuilt. I want `setup-pack bundle` to optionally write a singleton winget manifest for the bundle it just produced, into a folder I name. The user supplies the package version and publisher, and the tool takes the product name and SHA-256 from the bundle.

Today `RunBundleCommand` parses `DISTDIR`, `--out`, `--name`, `--target` and `--stub`. It writes the stub followed by the listed files and their header, prints a summary line with the file count, stub size, body length plus header size and product name, and returns success. Nothing it produces is ready for a package manager. Publishing to winget needs a manifest that names the exact installer file and its SHA-256, and only the freshly written bundle can supply that hash. So the natural place to produce the manifest is right after the bundle is complete, inside the same command.

I add three options: `--winget DIR`, `--version` and `--publisher`. I carry them in `BundleOptions` as optionals and accept them in the unknown-argument check. The version and publisher cannot be inferred from the distribution, so `ParseOptions` rejects `--winget` without both of them. That fails early, before any bundle is written. The product name is different: `productName` is only known later in the run, so I check for an empty name when writing the manifest and say that `--winget` needs the product's `--name`.

For the hash I could thread a running SHA over everything `WriteAll` writes, since it already takes an optional `Sha256*`. But the bundle's bytes pass through several writes plus the header, and reading the finished file back is simpler and verifies what actually landed on disk. `FileSha256` opens the output with `OpenInput`, reads it in 1 MiB chunks into `CreateSha256`, checks `Error()` after the loop, and returns an empty string on any failure. The caller treats an empty hash as "cannot read back". The hash cost itself matters little for one file. Elsewhere, per-hash setup costs are being cut for the many-small-files case, and this path uses the same factory.

The YAML itself and the package identifier come from the separate `winget_manifest` module through `WingetPackage`, `WingetIdentifier` and `WingetManifest`. This file only fills in the fields. The installer file is the bare file name of `--out`, not its full path, because the manifest refers to the published file. The product name may carry `*`, which probably marks a separator in the product name. I replace each `*` with a space so the manifest shows a readable name. The output folder is created with `create_directories`, ignoring its error code. If the folder really cannot be made, `OpenOutput` fails and I report "cannot write" with the path. A failed `Close()` or a short write is reported the same way. On success I print the path followed by ": winget manifest", matching the style of the summary line.

Ordering matters. The manifest step runs only after the bundle and its summary are written. A manifest failure returns `kExitFailure` even though the bundle exists, so scripts notice that the publishing step did not finish. The help text gains the `--winget` line and a combined `--version`/`--publisher` line. The usage error message in `ParseOptions` probably should mention the new options too; I still need to check that.

Tests should pin several things. `--winget` without `--version` or `--publisher` fails before anything is written. A bundle without a product name fails the manifest step. A successful run writes a file named after `WingetIdentifier` into the given folder, possibly creating it, and that file holds the bundle's file name, the `*`-to-space product name, and a hash equal to an independent SHA-256 of the written bundle. A run without `--winget` behaves exactly as before.